The basket page has no way to place an order. Its order panel is empty: there is no order note, no choice of the branch that ships the order, and no "Sipariş Gönder" button. The overdue-debt and cheque-due warnings of the current account also do nothing. The main window should be able to send the basket as an order, with a note and a branch. It should warn the user about overdue debt and about cheques due today. Without these the program cannot carry out its main sales workflow.

Today the main window's header has VadeUyarisi and CekSenetUyarisi as empty inline bodies, so the call sites run and nothing happens. The basket page has a pnlSiparis placeholder with nothing in it. The basket page is gaining the note editor, the branch group rdoSevkiyatYeri and a siparisGonderIstendi signal. The main window has to answer that signal and also drive the warnings. I will move the two warnings out of the header and implement them in the source. They will probably be backed by a TVadeUyarilari object that the window owns through a unique_ptr and forward-declares, so the header does not pull in the finance headers.

For ordering, the window will own a TSiparisGonder in a unique_ptr. siparisKur() creates it and connects it. It must run after sepetSayfasiKur and finansSayfasiKur, because it needs the basket page and, probably, the finance page. siparisGirdisi() collects what the sender needs from the basket page: the note, at most kNotUzunlugu characters, and the selected SubeItem. siparisBilgisiSor() asks the user for any extra order details. Both return structs that are only forward-declared in the header, which is fine for declarations. An actHemenSiparis action gives a menu and shortcut route alongside btnHemenGonder. I would rather keep this wiring in the window than put the sending inside SepetSayfasi. That keeps the page free of order logic, the same way TSepet holds the basket decisions.

The two demo-database test fixtures will set VADE_UYARI and CEKSENET_BUGUN_UYARI to 0, so start-up reminders do not disturb the unrelated tests. rdoSevkiyatYeri comes off the list of controls still to be built. The tests should check three things. The order action and the button reach the sender. The note and the branch get through in full. A cheque warning can fill the finance page's pending documents through evrakGoster.